The trailing comments in the render options header do not follow the project's formatting rules. Some members of the options struct align to the wrong column, and the aspect-ratio preset struct pads its single comment with extra spaces. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In RenderOptions, the comments on RenderOptions_Tile_ChangeWidth, RenderOptions_Settings_Divergenz and RenderOptions_Settings_quality start at an earlier column. The comment on RenderOptions_Settings_renderdirection, on the line just below them, starts further right. These lines form one consecutive block, so the formatter wants all their comments aligned to a single column, the one the renderdirection comment already uses. In AspectRatioPreset, the Numerator comment has extra padding, but no neighbouring member has a comment to align with. It should sit one space after the semicolon.

This is whitespace only. No member names, types, defaults or comment text change, so the struct layout and behaviour stay the same. I am not re-aligning by hand to some other column, because the next formatter run would undo that. Other sources are probably getting the same treatment: long expressions in the clamping code and the random generator are being rewrapped. Nothing new needs testing. The existing build and tests should still pass, and a format check on this header should report no differences.